The saved-protocol list dialog builds and tunes its own table by hand. It sets row height, column widths, header look and a palette tweak that keeps the chosen row highlighted while a button has focus. It also carries its own row tracking, selection and delete-then-reselect logic. Other record lists in the program probably need the same behaviour, and hand copies drift apart. I want this grid setup and its selection and deletion handling shared, so every such list looks and behaves alike. The protocol dialog should keep working exactly as it does now.

Right now TSeznamTestu creates a plain QTableView in its constructor and configures it line by line. It sets a fixed geometry of 392 by 257, row selection, single selection, no editing and a visible grid. The vertical header is hidden and rows are 18 pixels high via kRowHeight. Titles are centred and resizable, and the columns are 118, 80, 90 and 80 wide. The inactive Highlight and HighlightedText colours are copied from the active ones, so the current protocol stays marked when a button has focus. Two private helpers sit beside this. currentRow returns the current index's row or -1. selectRow ignores rows out of range, and otherwise sets the current index and selects the row.

Delete is the part most worth sharing. btnVymazClick reads the current row and removes the stored record by model_->keyAt(row). It then drops the fetched row from the KeyedListModel. If that empties the fetched rows while canFetchMore still says yes, it fetches the next page, because the last fetched row gone need not mean the last protocol gone. Finally it reselects qMin(row, rowCount() - 1). None of this is specific to protocols except the storage call. Any other keyed list would have to repeat it and would likely get the paging edge wrong.

So I will move all of it into a grid class. It takes the parent, the model, the geometry and the column widths, and applies the header, row-height and palette setup itself. It exposes currentRow and a bounds-checked selectRow. It also offers removeCurrent, which takes a callback that deletes by key and reports success. Storage then stays with the dialog, which passes table_.remove. The grid owns the model bookkeeping and the reselection. A helper function that configures a QTableView would share the setup but not the selection and delete behaviour. That is why I prefer a subclass. Note that QTableView already has a selectRow that checks bounds and moves the current index, so the subclass must hide it on purpose. Callers also need the pointer typed as the subclass, so DBGrid1_'s declaration in the header changes. The currentRow and selectRow declarations and the no-longer-needed includes go away.

The edge cases need care. With no current row, the old delete simply returned. The dialog now shows "Protokol nelze smazat." whenever removeCurrent returns false, so it must report success, not failure, when there is nothing to delete. If the store refuses, the model must stay as it was and the row must stay selected. updateButtons now runs even after a failure. That is harmless because nothing changed. load still selects row 0 on a possibly empty model, which the bounds check turns into a no-op.

Beyond this file, the new class needs its header and source added to the build. Since it calls keyAt, removeFetchedRow, canFetchMore and fetchMore, it has to be typed against KeyedListModel. Other dialogs with the same hand-built table are probably candidates to switch over too, but that still needs a look.

Tests should cover these cases. Deleting a middle row keeps the same index selected. Deleting the last row selects the one before it. Deleting the only fetched row while more pages exist triggers a fetch and selects the new first row. A failing callback leaves rows and selection untouched and returns false. Deleting with no selection returns true and does nothing. selectRow out of range changes nothing. The inactive highlight colours should still match the active ones.